The view tests still build the people they show as rows of strings indexed by field number. Traits are text such as "50" or "0", the gender is a string, and where a person was met is a place name, or a "no person" marker for an empty slot. The view's entry points and the averaging result are moving to a typed person instead: a name, integer traits, a gender value and an optional place for each slot. The screen-view tests should build and check people in that form, so they keep compiling and keep pinning down what the screens display.

Right now the test helper `Person()` takes person 4 from `NewWorld(20261213)` as a `PersonRecord`. It writes "50", "49", "51" and "0" into the first four trait fields and "50" into the rest. The name and gender checks and the panel's value checks then compare label text with the record's string fields directly. The name label is compared against `person[Field::Name]`, and each value label against `person[Field::FirstTrait + k]`. The personal-data test fills the note fields with "公園" for slot 2 and `NoPerson` for the others. The averaging-row test builds an `AveragingResult` whose `frontText` and `stockText` are the strings "51" and "50".

The view is changing underneath this. `showPanel` and `showPersonalData` now take a `Person` with `name`, a `traits` array of ints, a `gender` and a `metAt` array of `PlaceId`. `FillValue` now receives an `std::optional<int>` and produces the text itself: the number, or the no-value text for none. It decides balance by comparing with `BalancedValue` rather than parsing a leading number out of a string. Row descriptions are built from the stored stock and front values, not from the label text. So the tests have to hand over typed people, and wherever they used to compare a field string they now have to say what text the view should produce.

I'm renaming the helper to `SamplePerson`. A free function called `Person` returning `Person` would shadow the type and make every declaration awkward. The helper keeps the same source person and the same pattern: 50, 49, 51, 0, then 50 for the remaining traits, now written into `traits` as ints. The value-label check becomes `QString::number(person.traits[k])`. That is the honest expectation, because the view now does the formatting. The per-row test sets `traits[row] = 72` instead of the string "72". The averaging result uses `frontValue = 51` and `stockValue = 50`.

For personal data, the gender label is compared against `GenderText(person.gender)`, since the label shows text and the person holds a value. The notes are where I need care. Slot 2 gets `PlaceId(0)` and the other slots get an empty `PlaceId()`. The test still expects `Label69` to read "公園", which relies on place index 0 being the park in the place name table. I should confirm that against the place list before trusting it. The empty slot's label is compared with a literal "--" rather than `NoPerson`. An empty slot no longer carries a marker string, so the test should state the displayed text directly. The fake view in the flow tests already renders an empty place as "--", which matches.

Other callers move in step. The flow tests now index `PlaceSchedule` by place index and store person ids, and they pass `PlaceIndex(...)` to `MoveToPlace`. The fake view converts `metAt` and `gender` to text itself. Anything else that still builds a `PersonRecord` for the view probably needs the same treatment, so I'll search for it.

The tests should keep pinning what the player sees. The front panel shows the name, and the first five values are balanced, unbalanced, unbalanced, unbalanced, balanced for 50, 49, 51, 0, 50. A cleared stock panel shows "ストックなし", "--" values and a blank face. On personal data, value 0 sits on the unbalanced colour and reads "0", a met place reads its name, an empty slot reads "--", and the face is drawn. If these keep passing, the move to typed values has kept the screens unchanged.